Cancelling a video creation only sends a cancel request and then waits for the rendering service to reply. If the service is stuck and never answers, the caller stays busy forever. A cancel should always end the run within a bounded time, even when the service hangs.

Right now cancelCreation just sends encodeCancelCreation over the channel when a run is active. From then on, only the service's reply ends the run through end(). A service stuck in a stage that never checks the cancel flag leaves running_ true indefinitely, and whoever drives the client waits with it. The fix belongs on the client side, because the client is the one party that can't be hung by the service. I'll start a single-shot QTimer when the first cancel goes out. When it fires and the run is still going, the timer logs, kills the process, calls end(), and emits interrupted with an "ipc" error. A repeated cancel resends the message but leaves the running timer alone, so the grace period counts from the first cancel. end() stops the timer, so a reply that arrives in time disarms it.

The default grace is 30000 ms. A setter lets tests shorten it. The header needs QTimer and the two new members. For testing, I'll add a "hang" mode to the fake service that reports once and then sleeps deaf to the cancel. The test should check that cancelling ends the run with interrupted shortly after the shortened grace period. It should also check that a service which answers the cancel normally never sees the timeout fire.